The platform layer owns the column chooser. The Qt platform builds the chooser and runs it. The test platform fakes the whole choice, so window tests never use the real dialog, its combos or its result. The platform should only run a modal dialog that its caller builds. The chooser should sit with the other dialogs.

At present, CQtPlatform::ChooseColumns builds a CColumnChooser from the names and the starting choice. It calls exec() and returns Choice(), or nothing if the user cancels. That ties the platform to one particular dialog and its include. The scripted test platform overrides the same method and never builds the dialog, so the dialog's own code goes untested. I am replacing the method with RunModal(QDialog&), which only runs the dialog. CQtPlatform returns dialog.exec(). A free ChooseColumns function, next to the chooser in ui/dialog, builds the dialog, passes it to Platform().RunModal, and reads Choice() if the result is Accepted.

The scripted platform still has to answer. It casts the dialog to CColumnChooser and records Names() and Choice() as the question. It calls SetChoice with the scripted answer, or rejects if there is none. The chooser therefore needs Names and SetChoice. Any other dialog passed in should fail the test and be rejected. Every caller of IPlatform::ChooseColumns needs to move to the free function. Tests should check that a scripted answer comes back through the real chooser, and that a cancel gives nothing.